Copying records in the editor overwrites whatever the user had on the system clipboard. Text copied from another program is lost as soon as records are copied, and that is surprising. The reverse path is a problem too. Paste reads records in their text form from the system clipboard whenever the window's own record clipboard is empty. Data left there by another window or another program then gets turned into records. The record clipboard should belong to the program alone: copying records must leave the system clipboard untouched, and paste must only ever use records copied inside the program.

Today `CopySelData` fills the window's `clipboard_` and then also puts a `QMimeData` carrying `kRecordsMimeType` with `clipboard_.toText()` on the system clipboard. That replaces anything the user copied elsewhere. The constructor watches `QClipboard::dataChanged` to keep `system_records_` current, and `hasRecords()` reports true if either the own clipboard or the system one has records. In `mnupop2ZhanTie`, an empty `clipboard_` makes the code parse the system data through `RecordClipboard::fromText` and paste from that. The result is that foreign or stale text on the system clipboard can turn into records, and a plain copy clobbers the user's text.

The fix is to stop talking to the system clipboard for records at all. I considered keeping the MIME type and only dropping the read side. But any write still overwrites the user's text, and a write that nothing reads is pointless. So the write in `CopySelData` goes, and so do the listener in the constructor, the `system_records_` member, `kRecordsMimeType` in the header, and the `fromSystem`/`source` indirection in paste. Paste returns early when `clipboard_` is empty and calls `clipboard_.paste` directly. `hasRecords()` becomes just `!clipboard_.empty()`.

In `CopySelData`, the `return` inside the `db::DbError` catch only existed to skip the system write. With the write gone, the catch body can be empty and the function simply ends. Other branches stay as they are: the `TxtTemp().paste()` path when editing text, and the early return on an empty clipboard. Records now do not cross between windows. That follows from the clipboard being per-window, and it is the intended outcome. Anything else that used `kRecordsMimeType` needs a look, because the constant disappears.

The tests should set text on the system clipboard, copy records, and check that the text is still there while two pastes still work. A second test should put records in both text and MIME form on the system clipboard with the window's own clipboard empty. It should then check that the paste command is disabled after a refresh, that calling `mnupop2ZhanTie` directly adds no record, and that no message appears.